The tree view cannot take part in dragging items. A user of this VCL-style layer cannot set DragMode on a TTreeView, and it never raises OnDragOver or OnDragDrop. So a form cannot let the user drag nodes within the tree, or between a tree and a list view, the way the original API allows. The tree view should support dmManual and dmAutomatic dragging. It should report drag enter, move and leave to OnDragOver and deliver accepted drops to OnDragDrop. While a drag hovers over a node, that node should be highlighted, and the highlight should follow the mouse.

Today TCustomTreeView is a TWinControl over a QTreeWidget bridge, TreeBridge. It has selection, editing, GetNodeAt and published properties such as HideSelection, Images and Indent. It has no notion of a drag. Dispatch only forwards to TWinControl::Dispatch and reapplies options on font and colour changes. The drag machinery itself is being added in the shared views header: a single Session that the source drives through its captured mouse messages, with FindDragTarget picking the view under the cursor. The list view gets the same treatment. My job in this file is to make the tree a proper participant, as both source and target, and to keep its shape parallel to the list view's.

For the source side I route Dispatch through ui_views::drag::Message first. While a drag runs, the captured mouse messages belong to the session, so when Message answers true I return without letting the widget act on them. On WM_LBUTTONDOWN, after normal dispatch, I call drag::PressedOnItem and pass whether GetNodeAt at the message's position found a node. That way an automatic drag can only arm on a real node, not on empty space. BeginDrag(immediate) simply defers to drag::BeginFromCursor. I publish DragMode with the dmManual and dmAutomatic names so forms can set it.

For the target side the session calls DragOver and DragDrop through dynamic_cast on the view type. DragOver hands the node under the point to drag::ViewDragOver, which probably sets the drop target and asks OnDragOver, accepting nothing when OnDragOver is unassigned. DragDrop fires OnDragDrop. Both events get published with their Delphi type names, TDragOverEvent and TDragDropEvent.

The highlight needs a drop-target pointer and a way to paint it. I considered moving the real Qt selection or current item, but that would fire OnChange and OnChanging and lose the user's selection mid-drag. Instead, dropTarget_ is a separate pointer, and TreeBridge overrides drawRow. For that one node it passes DropTargetOption, a copy of the style option marked selected and active, with the inactive highlight colours copied from the active ones. Because the tree usually lacks focus while the drag source is another control, the row still reads as highlighted. SetDropTarget returns early when nothing changes and otherwise repaints the viewport.

The edge cases are about dangling pointers. When a node is deleted, NodeGone must clear dropTarget_ if it is that node or a descendant, using HasAsParent, because deleting a parent removes the whole subtree. The destructor must call drag::Forget(this) before anything else, so a session whose source or target is this view drops it, and it must null dropTarget_ alongside selected_ before the items go. drawRow tolerates a null View() and a null node, since a row may be painted during teardown or for an item that has no node.

A test should arm dmAutomatic by pressing on a node, move past the drag zone over a second view, and check that dsDragEnter, dsDragMove and finally dsDragLeave reach OnDragOver in that order. It should confirm that OnDragDrop fires only when Accept was set. It should check that DropTarget tracks the node under the mouse and resets when the drag leaves. It should delete the drop-target node's parent mid-drag and check that DropTarget becomes null. Finally, it should destroy a view during a drag without a crash.